When a respondent is killed in the middle of recording a run, the next open rolls the test file back from the hot journal it left. That open now tells the user, once, that the test was recovered after an interrupted change, and it keeps the copies of the file and journal and names their folder. The shared-recording kill tests open such files but never look at what the user is told. They should fail if the notice is missing, shown twice, shown when nothing was recovered, or says anything other than the recovery notice.

Today `OpenAfterKill` only asserts that `Form1->OpenTestDatabase(path, false, false)` succeeds. It then reads back the runs and the newest row. Opening a file with a hot journal now shows the recovery warning, so the helper has to capture the dialogs. I will run the open inside a `DialogScript` scope and assert that at most one text was shown. Every text shown must contain "was recovered after an interrupted change", so no other message, such as a refusal, slips through unnoticed.

Not every caller can say in advance whether the kill left something to recover. So I will add an optional `told` parameter. When it is unset, the helper accepts zero or one notice, as long as any notice is the right one. When it is set, it requires exactly one notice or none. This lets the recording test make a precise claim while other callers keep their current, looser behaviour. Making the parameter a required bool would force every caller to predict the journal's state even where it cannot.

In `KilledWhileRecordingLeavesOnlyWholeRuns` the test already checks that the journal exists exactly when the recording was not finished (`!killed.recorded`). There is one edge case. If the kill lands on the step whose pattern is the test name plus "-journal$", the journal file probably exists but nothing has been written into it yet. SQLite then has nothing to roll back, and no notice should appear. So I will compute hot as not recorded and the step pattern not equal to that journal pattern, and pass it in. The test then pins down three things: one notice for a real rollback, none for a finished recording, and none for an untouched journal.